Several C++ sources in the Embree backward renderer, its header, the Python binding, the shared path-tracing code and the renderer tests have lines longer than the project's narrower line-width setting now allows. Running the formatter rewraps them, so the tree is not clean. I want these files to conform to that width so formatting stays consistent and diffs stay quiet. Nothing may change in behaviour: error messages, signatures, numeric results and test expectations must be exactly what they are today.

Today check_sensor builds its two runtime_error messages (the negative-size one and the "pixels exceeds 2^31 - 1 pixels" one) on lines that run past the width. So do the pixel pointer arithmetic in render_rows and the parameter list of render_backward. The matching declaration in the header, the call in simulate_cpu, add_direct_sun, add_escape and trace_backward_path in the tracing code, and several test bodies also run long. The cause is the lower width limit, probably from a formatter setting, and not any fault in the logic. So the work is rewrapping only.

I will let the formatter decide the breaks rather than splitting by hand. Its output is then reproducible and a later run leaves the files alone. It breaks after an opening parenthesis where arguments do not fit, and it realigns continuation lines. The one point I must watch is string concatenation. Each literal piece has to stay intact and in the same order, so that "sensor width and height must not be negative, got W x H" and "sensor of W x H pixels exceeds 2^31 - 1 pixels" read exactly as before. RejectsSensorsThatCannotBeIndexed searches e.what() for "70000 x 70000 pixels exceeds". Rewrapping the initializer list of spectral values in fill_leafy_scene must keep all eighteen floats in order, since the test scene depends on them.

The declaration of render_backward in the header should be rewrapped the same way as the definition so the two still match. Nothing needs a new test. The existing BackwardRender tests passing unchanged, including the running-mean pixel check and the sensor-rejection message check, is the proof. A clean formatter run over these files, if the project runs one, shows the width is met.